On the main console window, the auto-size Tahoma labels "Server :", "Services :" and "Durumu :" do not come out as wide as on Windows, where they measure 44, 54 and 51 pixels. The layout check therefore only holds one edge of each. The widest buttons, "Data Kopar" and "Log Kaydı", also look wrong: their captions are condensed or run into the button frame, and they do not sit with the clearance Windows gives them. Auto-size labels and button captions should take Windows' Tahoma 8 pt widths so the window matches the original pixel for pixel, and the checks should hold the full geometry.

Right now the placement table in this layout suite lets Label2 off with `Fit::LeftEdge` and Label4 and Label3 with `Fit::RightEdge`. Those labels are all 13 pixels high and meant to be 44, 54 and 51 wide. So only one edge of each is checked against the Windows form, and the width is allowed to differ. Label2 is left-anchored and the other two end at 134, two pixels short of the value column at 136, so each time the edge that mattered visually was kept and the other was let go. That tolerance hides the real problem: our text measurement in Tahoma at 11 pixels does not match Windows.

The cause is probably how the width is measured. Qt's shaped, fractional advances sum differently from GDI, which advances each glyph by its design width rounded to a whole pixel. Over eight to ten characters that drift is enough to change an auto-size label's width by a pixel or more. The same mismatch makes the button captions wider or narrower than the 54 and 46 pixels Windows gives "Data Kopar" and "Log Kaydı". Those are squeezed into 83- and 76-pixel buttons next to a 16-pixel glyph with 4 pixels of spacing. I want auto-size measurement in the toolkit to follow the rounded per-glyph rule. The button should then lay out glyph, spacing and caption as one block centred in its width, and draw the caption at its natural width.

I could keep loosening the fits, or hard-code widths for these labels. But the fits are exactly what hid the defect, and special-casing breaks on the next form. Fixing the measurement lets me make the three labels plain `Place` entries, with a comment saying they are as wide as Windows measured them. I'll group the three together, since they now share the same rule. "Services :" has right-to-left BiDi with a Latin font. Windows does not reverse reading order there, only the alignment. So the rendered text should still end in the colon, or the exact bounds check passes while the pixels are wrong. That probably needs its own fix in the label painting and a check next to the label tests.

For the buttons I'll add `CaptionsKeepTheirWindowsClearance`. For DeattBTN and LogBTN, I'll work out where the caption should start: half the slack of the 16 + 4 + textWidth block, plus 20. I'll temporarily enable each button so the text is black on the normal face, then call `RenderImage()` and restore the enabled state. I'll scan columns from two pixels left of that point, staying 3 pixels inside the edges, for near-black pixels below 90 in each channel. The test should pin down four things. The first ink column is no earlier than the expected start. The last is before start plus textWidth. At least 4 pixels remain to the right edge. The ink spans at least textWidth minus 3, so a condensed caption fails.

Edge cases: the glyph itself might be dark. Starting the scan just before the caption, past the glyph and spacing, should avoid it. The frame is kept out by the 3-pixel inset. This suite depends on Tahoma being present. The unit-level tests skip without it, and I still need to check whether this e2e environment guarantees the font.